The Qt backend works out a window's client area from its outer size differently from the headless backend. Sunken frame styles get no extra edge on Qt, so layouts come out a few pixels wrong. Every backend should give the same client size for the same style and outer size.

Today Qt's `MarginsFor` puts a 3-pixel border on each side. It adds a 22-pixel title bar, or 16 for tool frames, when there is a caption or a system menu. It never adds the 2-pixel client edge that the headless `insets()` gives the sunken styles. The two backends keep separate copies of the same rules, and the copies have drifted apart. A further difference is that headless decides the title bar from the current caption, while Qt decides it once at construction. I want one shared description of the frame, built from the style and caption at creation, and both backends should take their insets from it instead of patching Qt's copy.

The Qt test should fix the numbers. A fixed sunken frame of 200 by 100 with an empty caption should give 190 by 68. A fixed tool frame with the caption "tool" and no system menu should still get a tool title bar and give 194 by 78. The headless test should show that changing the caption after creation leaves the frame unchanged.